The electric-load tests are meant to measure only the network's own draw plus the test consumer. Today the aircraft's screens stay attached during these tests, so any display that draws from a bus adds current the test does not expect. The load figures should reflect only what the test sets up, and every screen should be back in place once each test finishes.

Right now the ElectricLoadsTest fixture copies aircraft().systems into saved. It then nulls every slot except the electric network and the AHRS, which stays because it tells ground from air. The destructor restores systems from saved. aircraft().displays is never touched. The screens are probably powered from the same buses, so whatever they draw lands in the bus totals the tests assert on. That would blur cases like the one about halved loads moving off the shed, essential and AC buses onto their DC bus.

I'll treat the displays array the same way. I store it in a savedScreens member of type std::array<PanelElement*, Aircraft::kDisplaySlots>, fill the live array with nullptr, and put it back in the destructor next to systems. Unlike systems, no screen needs to stay, so a plain fill is enough and there is no per-slot filter. The comment should say that screens leave too. Still to check is whether Electric, or whatever iterates the displays, tolerates null display slots the way it does null system slots. The existing load assertions are what pin this down: each should now match the consumer plus the network alone.